The tag editor dialog reaches for the global players object when it saves, so it can only release the audio graphs through that program-wide accessor. The dialog should be given the players it must stop before rewriting the file, the same way the settings and fade windows now get their program objects. That way its dependencies are explicit and it can be tested alone.

Today frmTAG::PokazMnie takes only the file and a parent widget. cmdSave_Click calls the global Players().ReleaseGraphsBeforeTagWrite() before WriteId3v1 rewrites the file, so the players keep no graph open on it. That hidden reach into a global ties the dialog to program-wide state. It is also the pattern the settings and fade editors are dropping: they now take ProgramObjects, LoadedSettings and AudioOutputs as references. I follow the same approach. The caller passes a PlayerGraphs reference through PokazMnie into the private constructor, and the dialog stores it as m_players. I forward-declare PlayerGraphs in the header so I don't pull in its definition there.

A reference is right because the players must exist whenever a save can happen, and they probably outlive the modeless dialog. A pointer would only add a null case nobody needs. The dialog is WA_DeleteOnClose and rebuilt on each opening, so the reference is bound afresh every time. Every caller of PokazMnie still needs updating to pass the players. A test should confirm that saving releases the graphs of the instance handed in before the write happens.